The TDF loading tests are getting hard to read. One entry in the table of comment-and-blank cases runs far past the line width the rest of the test file keeps. In the archive test, the archive's byte contents are built inline inside a long nested initializer, which buries the paths being packed. The archive file is named with a ".grb" extension that the test never relies on. I want these tests easier to scan, while checking exactly the same behaviour as now.

The table in LoadingBlanksCommentsAndSpaceNextToDelimiters pairs each raw input with the text it should reduce to. The unitinfo case, with its CR/LF, tab and nested [B] block, is one long line because both strings sit on it. Rewrapping it so the expected string starts on its own line, aligned under the input, keeps it one table entry. I will leave the neighbouring pairs that share a line alone, since they already fit. The input and expected text stay byte-for-byte the same, so the case checks the same thing.

In ArchiveCopiesLoadThroughTheFileSystem, the packed TDF's bytes are built from text.begin() and text.end() inside the KitWriteArchive call. I will lift them into a named const std::vector<uint8_t> bytes first. That leaves the archive listing as just names and contents: "gamedata\\packed.tdf" with bytes and "units\\empty" with nothing. The compression argument of 90 stays. I considered folding the text and vector into one declaration, but the vector has a different type, so it needs its own line.

I will also drop the ".grb" suffix and name the archive plain "a" in the temp dir. The test mounts it through GRIB_MountArchive by that exact path, so the name is only whatever KitWriteArchive wrote. Naming it without an extension probably shows the mount doesn't care about one. I still need to check that the mount code doesn't key on the extension, or the ASSERT_EQ on the mount returning 1 will fail. The rest of the test is unchanged: the ScopedCwd, and the mixed-case, backslashed TDF_Load of "GAMEDATA\\Packed.TDF" that shows the lookup ignores case. Passing these tests only proves the cleanup changed no behaviour; no new assertion is needed.